When an installed copy of the program is run by root, its folder is writable. The program then takes itself for a portable copy and puts "Downloads" and "Uploads" folders inside the system's program folder. An installed program should always use the user's download folder and the user's data folder, whoever runs it. Only a true portable copy should keep these files beside itself.

Today Tools decides where downloads and upload receipts go with ProgramFolderWritable. That function only asks whether ApplicationDir() is writable. For a normal user this works, because an installation lives in a system folder they cannot write. Root can write anywhere, though, so an installed copy run by root looks portable and fills the program folder. Writability alone cannot tell the two cases apart. I want a positive sign of an installation. The install step puts a data folder beside the program's folder, the parent of the installed translations, "../share/zevra". So the program counts as portable only when its folder is writable and that data folder is absent. I build the data folder's path from InstalledTranslationsFolder() plus "/..", cleaned, so the rule stays tied to where the translations really go. I also rename the function to IsPortable and make it public, because that is the real question, and the header comment says "updates" too. The other callers of the old name still need a look.

In the test I split the single "installed" flag into two columns, installed and writable, and add a case where the folder is writable and the installed data folder exists. That is the root case, and it must give the user's download folder and "<AppData>/Uploads/". The read-only case must still give those user folders. The plain writable portable copy must still use its own folders.